The "Hex Editor..." command, reachable from the menu and from the taskbar thumbnail button, does nothing today. Users want it to open a hex view of the loaded file's bytes, with a Goto dialog for jumping to a location. Running it again should bring the existing editor forward rather than open a second one.

Right now OnCommand groups IDM_HEX_EDITOR with IDM_SHELL_INTEGRATION and IDM_CHECK_UPDATE, and all three simply return true. I'm wiring the hex editor up. The resource header gets the dialog id IDD_HEX_GOTO at 136, along with control ids for the Goto dialog: a text field, RVA, file offset and OK. IDC_GOTO_VA also gets an id, but it stays hidden and is never offered. I still need to check that 136 and the 1000-series ids don't collide with anything already defined in the header or the .rc file. I also need to confirm that the dialog template itself exists in the resource script.

The editor window has its own lifetime, so App keeps one HWND, and the command reuses it when IsWindow still holds. The editor reads doc.image directly. That means ShowDocument has to rebind it whenever the bytes are replaced, and OnDestroy has to destroy it before the Document is reset. A test should check three things: a second command focuses the same window, a refresh rebinds the editor to the new image, and closing the main window with the editor open leaves no dangling read.